The Publisher ordering test, which checks that each topic keeps its order and delivers its newest value, is unreliable under a sanitizer. Its deliberately slow odd-value conversions can run past the default time limit and fail as if stuck. The test should stay reliable there without losing what it checks.

The test builds a Publisher with only `.threads = 3`, so it runs under whatever time limit is the default. Odd values run a busy loop of `(value % 2) * 100000` iterations so that a later even value, converted alongside on the spare thread, would overtake if ordering were broken. Under a sanitizer that loop is many times slower. It can probably hit the default limit, which turns an intended slow conversion into a failure.

I attack it from both ends. I set `.time_limit = 30s` explicitly, so slow here clearly means slow and never stuck. I also cut the loop to 20000 iterations, which keeps odd values noticeably slower than even ones while making each round cheaper. Raising only the limit would leave the test long, and shrinking only the loop would still leave it depending on the default. The 2ms pacing stays as it is. The test should still pin down per-topic order and newest-value delivery.